The tree window's Text and Bitmap exports write their files directly, without going through the clipboard as users of the tool expect. We want both exports to pass their content through the clipboard on the way to the file, and to leave the user's clipboard exactly as it was afterwards. We also want a command-line way to produce the same tree picture that the window's Bitmap export draws, for scripting.

Today TextToNotepad writes the caption, a blank line and the tree text to a file in the user's data folder and opens it in the text editor. TreeView2Bitmap renders every unfolded row into a PNG named after the object. Neither touches the clipboard. I want both to put their data on the clipboard and write the file from there. I'll wrap each export in a guard that saves the clipboard before and restores it however the export ends. When there was nothing to save, the guard clears what the export put there. Between the copy and the read-back I'll probably need to let pending events run. The header comments must change to say the clipboard ends up as it was.

The command line's tree command should be able to write the same picture. So the way the window draws its rows (font, indentation, icon size) becomes a TreePictureLook that PictureLook() fills from the tree. CCapture::CaptureTree takes that look. The header then needs CCapture.h for the type. ExportFileName moves its body into a shared TreeExportFileName so the command line names files the same way. Tests should pin down that the clipboard is back afterwards, both when it held something and when it was empty, and that the file names still replace \ / : * ? < > " | with "_".